Pruning old checks takes too long on a large history, and the step that repairs the per-day summaries for the day the cut falls in is part of the cost. That repair recomputes the affected cells' day through a different route than a full rebuild of the day summaries, which is both slower and a second definition of how a day is summed up. Pruning should stay quick, and the summary rows it rewrites should match exactly what a full rebuild would produce from the checks that remain.

Today refresh_days_before first collects the cells of the cut day whose best, worst or last point is going away into temp.stale_cells. It then runs one DELETE that removes every cell_days row before the cut day, plus that day's rows for stale cells. Finally it re-sums those cells with upsert_days applied to all_points, a select over checks joined to check_goods for that day, ordered by cell. So the remaining points go back through the SQL upsert path one row at a time. A full rebuild does it differently: fold_all_days streams points in time order and folds them in C++ before writing each day once. Two ways of computing the same row is a drift risk, and the upsert path is probably the slower one.

My plan is to let the day-fold code own the rebuild of stale cells as well. I will pull its body into a fold_points helper that takes a prepared select. I will share the select text, with one variant for everything and one, fold_stale_cells, for a time window limited to cells in temp.stale_cells. That makes all_points dead here, so it goes. Because fold_points writes with a plain INSERT and does not upsert, the stale rows must be gone before it runs. I will split the delete into two statements: "day < ?" for older rows, and "day = ? AND cell IN temp.stale_cells" for the cut day. Each binds only the day, so both can run in one small loop. The stale-cell delete can only be prepared once that temp table exists, so the preparing stays after the stale insert. The fold runs from time_ms up to (day + 1) * kDayMs, which is at most one day of checks.

On edge cases: a cut exactly at midnight leaves stale_cells empty. The cut delete then removes nothing, the fold selects nothing, and only the older days go. Suppose every point a stale cell had on that day was before the cut. Its row is deleted and nothing writes it back, which is correct. Rows of cells on the cut day that are not stale are left as they are and are not selected, so the INSERT does not collide with them. The window's upper bound is exclusive, so the next day's checks are not pulled in.

Separately, the prune turns foreign keys off around its transaction, since the goods rows are deleted by hand first anyway. A test should prune at a mid-day time and compare cell_days against a fresh rebuild_days over the surviving checks. It should cover a cell whose extremes or last point went with the cut, a cell that loses all its points that day, and an untouched cell. It should also cover a cut exactly at midnight, and check that temp.stale_cells is dropped afterwards.